The recording tests have no simple way to check what a take actually sounds like. They can compare sample by sample, but they cannot ask "is this roughly a 440 Hz tone" or "is this stretch silent". They also cannot easily feed a known tone file in as input.

On top of that, any notes kept about takes under way would land in the real user's state folder, where they are shared between tests and can leak from one into the next.

Tests need these checks to be quick and tolerant of a busy machine, and each test needs its own isolated state folder.

Today the fixture already gives each test a private HOME. It installs generated capture and output factories and restores HOME on teardown. The only content check the helpers offer is FirstWrongSample, which expects a bit-exact generated pattern. That is fine for the plain recording path, but it is useless once a test records something whose exact samples it cannot predict, such as a tone that has been played back or resampled. For that kind of take I want to assert on pitch and level instead.

For pitch I plan to look at rising zero crossings on the left channel, reading sample channels*i from the interleaved buffer. I place each crossing between the two samples by linear interpolation, at i-1 plus a/(a-b). Without that, the period would be quantised to whole samples. I then take the median of the gaps between consecutive crossings rather than their mean. The reason is that a stall on a loaded machine leaves one long gap, which would drag a mean but does not move a median. I pick the median with nth_element, since I do not need the full sort.

There are a few edge cases in the pitch helper. If there are fewer than 20 crossings, it returns 0, so a silent or near-silent stretch reads as "no pitch" instead of a noisy guess. The end of the range, `to`, defaults to -1, and any negative value or one past the frame count is clamped to the file's frames, so a caller can just say "from here on".

The level helper is a plain RMS over the left channel in [from, to). It clamps `to` to the file's frames and returns 0 for an empty range, so it never divides by zero.

To give tests a known input, I want a small writer for a 16-bit stereo WAV. It holds a sine of a given frequency on both channels at 16000, about half of full scale, so there is headroom for resampling. It returns false if the file cannot be opened or the write comes up short, so a test can ASSERT on it instead of failing later for a confusing reason. These helpers need algorithm and cmath. M_PI comes through cmath here; on platforms where it needs a define, I will check the build.

For isolation, the recorder probably keeps notes of takes under way under XDG_STATE_HOME/ondavel/takes. I still need to confirm the exact subpath against the recording code. I will point XDG_STATE_HOME at a "state" folder inside the test's temporary directory. I will also save the old value and put it back in TearDown, the same way HOME is handled. I will expose a NotesFolder() accessor so tests can check what is left behind there without hardcoding the path. Like HOME, an originally unset variable comes back as empty rather than unset. That matches the existing behaviour, and an empty XDG_STATE_HOME should fall back to the default, but it is worth keeping in mind.

Tests built on this should pin down three things. A played tone should come back at the expected pitch within a small tolerance, even if the take has a gap. Silent stretches should read near-zero RMS. Finally, no notes should remain in NotesFolder() after a take ends cleanly, and nothing should escape into the real state folder.